When the import purges the price list ("DELETE * From T") before importing, the message only ever says "Cancellazione record effettuata." It says this even when the archive's relationships left some articles in place because other tables still reference them, and even when they deleted rows in other tables along with the articles. The user gets no word of what really happened. The message and the import report should give how many articles were deleted, how many were kept and because of which tables, and what other tables lost. When nothing was kept or cascaded, the old short message should stay.

Today the import's Italian texts have a fixed kPurgeDone string and nothing more. The purge runs through Database::Execute, which returns void. So even if the engine knows that a relationship blocked some deletes or cascaded others, the message never learns it. The engine side is changing so that Execute returns a StatementResult. That holds the deleted count, the kept count with the tables whose rows name the kept ones (kept_for), and a list of cascades, each a table and a row count. What is left here is to turn that result into text, both for the message box and for the report.

I'll add three inline helpers next to kPurgeDone, since this header already holds the user-facing wording. TablesText picks "tabella" for one table and "tabelle" otherwise, then joins the names with ", ". CascadedText writes "N record della tabella X" for each cascade, comma-separated. PurgeDoneText returns kPurgeDone unchanged when kept is 0 and cascaded is empty, so the common case reads exactly as before. Otherwise it builds "Cancellazione record effettuata: N articoli cancellati" and adds the kept clause only when kept > 0. It then closes the sentence and adds a "Cancellati insieme agli articoli: …" sentence only when something cascaded. The helpers take a std::vector and an engine::StatementResult, so the header needs <vector> and engine/database/database.h. I'm keeping the helpers free-standing rather than putting the formatting in the engine, because the engine stays language-neutral and the report needs the pieces separately.

For the report I'll add two keys, kReportPurgeKeptKey and kReportPurgeCascadedKey. The report builder fills purge_kept, purge_kept_for and purge_cascaded from the stored purge_result, using TablesText and CascadedText. It does this only when the purge was not undone, because an undone purge kept and took nothing. The report writer still needs a look, to emit these keys and to skip them when they are empty or zero. The state also has to store the result of Execute.

Edge cases: kept > 0 with an empty kept_for would print parentheses holding only "tabelle ". That is probably not possible if the engine fills both together, but it is worth checking. Kept articles plus cascades should give both clauses in that order. Tests should pin down the plain kPurgeDone output when nothing was kept or cascaded, singular versus plural table wording, the exact full sentence for a mixed case such as 560 deleted, 40 kept for Ordini and 80 cascaded from Ordini, and that an undone purge leaves the report fields empty.